When the loop's end strip already matches the start strip under the registration alone, loop closure can still warp it visibly out of place. If the start strip has unpainted rows at its top, the dense flow reports false displacement near those margins and drags the closed end strip away from the start texture. Closure should never come out worse than the plain registration would.

Right now kel_vc_LoopClosure_run builds mesh1 with each node's source at the registered position minus the flow (mx - px, my - py) and always warps through it. The flow is meant to correct the registration. Its coarsest levels, though, are a few dozen pixels wide and can misjudge a sub-pixel shift, and every finer level then doubles that error. Near unpainted margins it invents whole pixels of displacement. On strips the registration already fits, that only hurts. Masking the margins inside the flow would be a broader change to the flow itself. So I keep the flow but make it prove it helps. I fill a second grid, plain, with the unshifted sources mx, my. I compare refA against C sampled through each mesh, at every 4th pixel. If the flow mesh's summed mismatch is not strictly smaller, I copy plain's sources over mesh1's.

The comparison has to count only samples where the reference is painted and both meshes land on painted source pixels, so that the two sums cover the same samples. That needs a helper in the loop-closure internals. The plain grid needs the same create, zero and release handling as mesh1 and mesh2 on every exit path. The test should fill 24 and then 80 top rows of the first plane, and half as many of the second, with zeros. With the end strip identical to the start strip, it should check that the mean absolute difference between B and A below the margin stays under 0.25.